The Exif header reader and the thumbnail copier each walk the TIFF structure on their own. The file reader also maps errno to its own set of platform error numbers. The Exif code should share one way of reading IFDs and report failures through one common set of read errors. That keeps the two readers consistent and easier to maintain.

Right now FileByteReader::open reports failure as a platform error number: 53 for not found, 75 for an access error or a non-regular file, 52 for a bad name. A free function, errorNumberFromErrno, turns errno into one of 53, 58, 75 or 52. ExifData parses through a single parse() routine, and ExifThumb has its own findThumb. So each reader decodes the structure on its own and handles errors on its own. I want a shared TiffReader and IfdDirectory that both classes use, plus one ReadError numbering in exif/readerror.h. Once that exists, errorNumberFromErrno should not live in the byte reader.

open keeps its qint32 return, but the number it returns is now a ReadError value. Every caller that compares against 53, 75 or 52 still needs a look, and probably so does any remaining user of errorNumberFromErrno. I also add a private headView(offset, length) that returns an optional view into m_head, so head-range checks happen in one place. Tests should pin down the error number for each kind of open failure. They should also cover headView at the edges of the head, where an offset and length that run past the head return nothing.